Fixed-point formatting with zero decimals can print a bare "." for 0.0 in a width-1 field. Fuzzing found this. A point with no digits is not a number, so a field that cannot hold a real digit should overflow to asterisks like other values that do not fit.

Today put_fixed drops the leading "0" before the point whenever the formatted text is exactly one character wider than w and starts with "0.". The sign, if any, moves onto the zero's place. With d == 0 a point is appended right after the integer digits, so 0.0 becomes "0.". At w = 1 that is w + 1 characters, so the zero is dropped and only "." remains. Negative zero with d == 0 at w = 2 probably collapses the same way, to "-.". The rule assumes decimals follow the point, and with d == 0 none do.

I am adding d > 0 to that condition rather than checking the length of the text after the drop. The point is always there, so d alone decides whether any digit would survive. When the drop is refused the text stays too wide. It should then go to the existing overflow path, which the test table shows producing asterisks (123456.5 gives "*********"). The test should pin down that 0.0 at width 1 with 0 decimals gives "*". Existing cases such as 2.5 at width 3 giving " 2." should stay as they are.